Designs keep their picture names in the design's code page, such as CP936, but the files in the data folder have UTF-8 names. Today a fill or background picture with a Chinese name is not found: it is not normalised, not loaded, not packed or unpacked. Taking in a picture whose name the code page cannot hold leaves a name with "?" in it that names no file. Pictures with non-ASCII names should load, normalise and copy correctly. A name the code page cannot hold should be refused, with an error saying which character is the problem.

Right now every picture path in this file is built as folder + name. `NormalisePictureFile` and `LoadBackgroundPicture` first check the name with `IsPlainFileName`. `CopyPictureIntoDataFolder` takes the last path component of `source` and returns it unchanged as the design's name. That only works when the design's bytes and the file system's bytes are the same, which holds for ASCII. For a CP936 design, `fill.picture` holds GBK bytes, while the data folder's file is named in UTF-8. Joining the two gives a path that does not exist, so the picture silently falls back. `LoadFillPicture` drops the fill to `kFillSolid` in that case.

I don't want each caller to convert and check the name on its own. I'll send every design-side name through `NamedFilePath(folder, name, code_page)` from platform/named_files.h. It returns an optional path: empty where `IsPlainFileName` used to refuse the name, otherwise the file's UTF-8 path. For writing a file that does not exist yet I'll use `NewNamedFilePath`, because the copy loop and `UnpackPictures` create files. What exactly separates the two lookups still needs a look in named_files.h before I rely on it. I'll pass a `CodePage` into `NormalisePictureFile`, `TakeInFillPicture`, `CopyPictureIntoDataFolder` and `LoadBackgroundPicture`. The header needs a note that these names are in the code page. `LoadFillPicture`, `PackPictures` and `UnpackPictures` get the same treatment, and all their callers have to pass the design's code page.

The error paths need care. When the lookup refuses a name, I'll report `folder + code_page.ToUtf8(name)`, so the path in the message is UTF-8 like every other `FileError` path. When it succeeds, the path is already UTF-8. The translation test for `ShownFileError` expects the path to be converted to the code page exactly once, so it must come in as UTF-8.

`CopyPictureIntoDataFolder` goes the other way. Its source is a UTF-8 path chosen by the user, and the result is a design name. I still check `IsPlainFileName` on the UTF-8 file name. Then I ask `FirstUnconvertible` for the first character the code page cannot hold. If there is one, I refuse with a reason instead of letting `FromUtf8` turn it into "?". If that character is a single byte, the name is probably not valid UTF-8 at all, so the reason says the name is no UTF-8 text. Otherwise the reason quotes the character and the code page's name as literals, so translation leaves them alone.

The "is it already the folder's file" check becomes `NamedFilePath(folder, name, code_page) == source`. The free-name loop builds its candidates in the code page, since that is what the design stores and returns. It looks up existing files with `NamedFilePath` and writes new ones with `NewNamedFilePath`. I dereference those optionals without checking. That leans on the candidate passing the same checks `name` did: it differs only by "_N" before the extension. I should still confirm that neither lookup can come back empty for such a name.

Tests should cover several cases. A CP936 fill whose GBK name matches a UTF-8 file loads and normalises. A name that is not a plain file name is still refused with "not a file of the folder". Copying a UTF-8 Chinese-named picture writes the UTF-8 file and returns the GBK name. Copying it again reuses that name, and different bytes get "_2". A name with a character CP936 lacks fails, quoting that character and the code page. Invalid UTF-8 bytes give the "no UTF-8 text" reason. Pack and unpack should round-trip pictures with non-ASCII names.